The engine-versus-reference test for `tabjd::program` does not cover input where none of the leading rows parse as dates. This includes trailing text, an out-of-range month, negative values and a bare carriage return. A case with that mix is wanted so the engine and the reference are checked against each other on messy input, not just clean input.

The `MatchesTheReference` test feeds each case's input to the engine and to the reference and expects the two to agree. The existing `tabjd::program` cases use well-formed rows such as "2000 1 1 1.5" and comma decimals. Nothing yet exercises a long run of rows that fail to become dates. The rows I want are ones with a trailing token like "M" and month 13. Valid numeric rows should come only after that run. The last existing case checks dates and numbers in input order.

I am adding one entry to the case table and not writing a separate test, because the table already runs every case through the same comparison. The input puts 21 rows with a trailing "M" first, then three month-13 rows, then five rows ending in "-7". It ends with "\r" between two records without a newline. That last part checks that a lone carriage return is handled the same way on both sides. Whatever the reference outputs is what the engine must match. I am not asserting any particular output here.